The main window has no practice tools. Players learning a passage want a count-in, a metronome, a slower playback speed that a speed trainer raises over time, and a loop over the selected measures. These should be reachable from the menus and from a speed box on the transport bar.

The main frame header owns the command router, the print commands and the action map. The router chain is the score view, then the app's document commands, the print commands, the frame itself and the app. Nothing handles practice options, and the frame has no handle to offer them. I'm adding a forward declaration for PracticeCommands, a raw pointer member that starts as nullptr, and a practice() accessor. The object is created with `this` as its Qt parent, so a raw pointer fits better than a unique_ptr. It has to exist before the chain is set, so setChain moves after it and puts it right after the score view. That gives it a chance at its commands before the document commands.

The speed combo goes after the loop button. I look up LoopPlay in the settings bar's actions and insert before the next action, or append if there is none. The transport controller has to carry the practice settings and the selection range, and nested menus need a parent lookup. A test should check that the speed combo sits after the loop button and that practice commands reach the new handler.